The scale numbers, captions and unit words on the compressor face are too small to read when the window is scaled down, especially at half size. Meter figures, the "GR dB" legend, section headings, the subtitle and the small knob units all fall to a few pixels. The MIX knob also reads 0 to 100 with a "%" unit, which suggests turning it up adds effect when it actually adds dry signal. Every label should stay legible at the smallest window size, neighbouring scales must not collide, and MIX must say plainly which end is wet and which is dry.

Today each piece of lettering picks its own cap height. Knob numbers use 6.5 on the large knobs and 5.5 on the small ones. The meter numbers use 6.0 and the "GR dB" legend drops to 5.0. Section headings use 6.5, the "VCA BUS COMPRESSOR" subtitle 6.0, the small knob names 6.0 and the units under them 5.5. These sizes are in base pixels, and the window can open at half size, so the smallest of them end up around two or three real pixels tall. That is below what a stroke font can show as a readable figure. The fix is a single floor, named once in the anonymous namespace, of 8.0 base pixels, which works out to about 4 pixels at half size. Every small lettering style uses it. The legend and the unit style simply stop overriding the size they inherit, and the large knob names rise from 7.5 to 9.0 so they still rank above the rest.

I use one constant rather than nudging each number by hand. The problem is shared, so the floor should be shared too: the next label someone adds then has an obvious size to use, and it cannot quietly shrink again. With taller unit lettering, the unit line moves from 11 to 13 below the name so the two don't touch.

Bigger numbers cause crowding on the knob scales. The large pointer selectors, RATIO among them, sit side by side, and with the old radii ATTACK's "30" would run into RELEASE's ".1". For large knobs with the pointer shape I pull the scale in: ticks at 40.5 to 43.5 and labels at 49.0. The large round knobs like THRESHOLD keep their ticks and move the labels out a little, from 51.5 to 52.5, to clear the taller text. The small knobs also move their labels out, from 32 to 33. Their end labels are the real problem, though. At plus or minus 150 degrees the existing wide-label push sends them sideways toward the next knob's scale. So for small knobs, any label past 120 degrees in either direction now sits centred just below its end tick, offset by half the cap height plus 2.5, and skips the radial placement. I keep the threshold on the absolute angle so both ends behave the same. The large knobs keep the radial rule.

MIX gets the same treatment plus new wording. Its value is the dry share, so "0" and "100" read the wrong way round for anyone expecting a wet amount. I label the ends "WET" and "DRY", keep "50" in the middle, and change the unit to "DRY %". The parameter and its mapping stay as they are; only the scale text changes.

The edge cases are the longest end labels under the new placement, such as INPUT's "-48" and "+24" and MIX's "WET" and "DRY". These are centred under the tick, so they extend both ways and need a look beside neighbouring knobs. Also worth checking is that 8-pixel headings still fit their panels at their current offsets, and that the subtitle at 0.55 tracking still fits under the title rule.

A test should render the background at half scale and confirm that no knob's label bounds overlap another knob's scale, ATTACK and RELEASE in particular. It should also confirm that no lettering is drawn below the floor. A snapshot at the smallest supported size would catch any regression in the MIX wording or the end-label placement.